With a large desktop font, the game's windows grow so that captions fit, but other things still go wrong. At a high display scale on an ordinary 1920x1080 screen, windows can grow past the screen. The word slots at the bottom of the board run past the window's edge: Q's tail is cut, and the underline that marks a blank is pushed up to stay visible. The "Saving Words List" box is never checked at all. The focus ring should also grow with the font. Every window should stay on screen, every caption and letter should show whole, and the focus ring should stay easy to see.

The test that currently covers large fonts sets the application font to 12, 14 and 18 points, opens the main window, the word list window and the About box, and asks `clippedCaptions` whether any caption needs more room than its control has. It also checks that the hangman drawing in `Man[4]` matches its label's size. It never asks whether a window still fits on the screen, whether the letters in the word slots are drawn inside the board, or how thick the focus ring is. It also never opens `frmSaving`. So the growth it rewards can push a window off a 1920x1080 screen at a scale factor of 3, and nothing notices.

The slots are where the damage shows most. They sit at twips 5160 on a client area of fixed height. With a big Courier New bold font, a descender like Q's tail reaches below that client area. `LetterSlot::paintEvent` copes with this by clamping the blank's bar up to the visible height of its parent. That hides the symptom and draws the bar in the wrong place. The better cause to fix is the board's height: make the client tall enough for the slot font's lowest glyph among A to Z and for its underline, and draw the bar at its true underline position. The `frmMain` constructor also needs to fit twips to the available screen room, less an allowance for the title bar and borders, and the constructors need to fit captions to the layout in `frmMain`, `frmWords` and `frmSaving`. Those pieces live in other files. This test file is where the behaviour gets pinned down.

I want the test to cover all of it in one pass. It writes a one-word list, "Quiz", starts a game with `Command1`, and presses Q. That puts a Q, which has a tail, and some blanks with bars into the slots. It also builds an `frmSaving` against `lstWords()`. Then, for each of the four windows, it checks for clipped captions and checks that the frame fits the screen's available geometry, with 32 pixels kept for a taskbar or panel. For each slot, it renders the slot on its own into a transparent image, finds the lowest row with any ink, and checks that this row, offset by the slot's y, falls inside the central widget's height. For the ring, it activates the window, gives `Command1` tab focus, grabs it, and counts pixels in from the left along the middle row until the colour changes. That ring width, in device-independent pixels, should be at least the larger of 2 and a sixth of the font height less one.

The point sizes change from 12, 14, 18 to 9, 14, 18. A small size then checks the low end as well, and the test name now says it also checks the screen. Running the same test again at a scale factor of 3 is what exercises the screen limit. At normal scale, 18 points alone probably never reaches the edge of the screen.

One edge case is in `clippedCaptions`. A caption that ends in a space takes width that draws nothing, and a snug control could be reported as clipped for it. So I measure the trimmed text but keep the untrimmed text in the report. The scope guard now only restores the font, not `fitTwipsToFont`. The constructor fits twips from the current font anyway, but I still need to check whether any later test depends on twips being reset to the old font.

The ring check relies on the first pixel of the middle row being the ring colour, and the ring being a solid band from the left edge. That is true of the rings that `useFocusRings` draws now, but it is worth confirming against the style. The drawing check says "follows the layout" now, since the drawing's size may come from fitting the screen rather than the font alone.